The test files each carry their own little parser for writing a grid as text, and they disagree. The rules tests use readable tokens such as "AN bf -- -an" with "/" between rows, while the board tests use a terse two-character code ("UaDbEa…") that is hard to read and easy to get wrong. I want one grid notation shared by every test that needs it, with the board examples rewritten in it so that they mean exactly the same positions. The tests should also pull in the game headers under their current names.

Today the rules test file defines `grid_from` in its anonymous namespace. It reads whitespace-separated tokens and skips "/". It takes "--" as an empty cell owned by A with a Normal card. A leading "-" marks an empty cell that keeps the owner and kind bytes that follow. A lowercase first letter means face down, and anything else is face up. It checks each token's length and the total cell count with `EXPECT_EQ`, then copies at most `CELL_COUNT` cells into a `Grid`. The board test file has `grid_from_rows`, which takes three row strings of two characters per cell. The state comes first as U, D, or anything else for Empty. The card follows as a/b for Normal and A/B for Figure. It is the same information in a second, much less readable, encoding.

I want a single parser in a shared test-support header, in the `support` namespace, named `parse_grid`. Each test file pulls it in with a using-declaration, so the call sites stay short. I am keeping the token notation and not the row-string one. It is the one a reader can check against the rendered board, and it already expresses everything the other does, including the bytes of an empty slot. Keeping both, or moving `grid_from_rows` into the shared header, would carry on the duplication this is meant to end.

The risky part is rewriting the board examples by hand. For each cell, U becomes uppercase and D lowercase. The card letter maps to an owner plus N or F, and E becomes "-" plus the lowercase owner and kind, so the hidden bytes survive. For example, "EB" is "-bf" and "Ea" is "-an". That matters because `Grid` equality compares every byte, empty cells included. If "Ea" were turned into "--", it would happen to match, but "EB" would not. I will go through CornerWithMixedNeighbours, CentreWithFourFaceUpNeighbours and FigureOnFaceDownCorner cell by cell, before and after, and make sure the expected grids still differ from the inputs only where `apply_action` flips cards.

The shared parser probably keeps the `EXPECT_EQ` checks on token size and cell count. That means the support code has to be built with gtest available to it. I should check how it is linked into the test targets. A malformed literal should still fail the test that wrote it and not silently produce a default `Grid`.

Alongside this, the game headers have been reorganised, and the rules test now needs `game/effects.hpp`, `game/moves.hpp` and `game/picture.hpp` in place of the deal, legal, notation and render headers. The board test needs `game/effects.hpp` in place of `game/deal.hpp`. I'll confirm that `apply_action`, `play_move`, the listing functions and `render` with `Picture` are all reachable through the new includes. The bot's public `bot_turn` overload taking explicit keys goes away. A test-side `bot_turn` next to `bot_turn_with_stats`, which forwards with a throwaway `TurnStats`, replaces it, and `encode_action` leaves the bot internals. Those are separate files, but tests that called them probably need a look.

No test behaviour should change, so the existing suites are the check. Every Rejection and Acceptance case, the byte sweeps, the no-allocation test, the listing edge positions and the face-down rendering must pass unchanged with `parse_grid` in place of `grid_from`. The translated board examples must still pass against the same `apply_action` calls. If any of them fails, the cause is most likely my hand translation, not the game code.